The broker program test sends many junk requests that mostly exercise the directory's own validation: unknown verbs, a REGISTER with too few parts, a LOOKUP with extra parts. This duplicates the directory's dedicated tests. The broker test should keep only the junk that checks the broker's framing and error replies.

Right now the junk loop in the BrokerProgram test sends five malformed requests through a RawBrokerClient. Three of them ("FOO", a short REGISTER, and a LOOKUP with extra arguments) test the directory's command checks, which probably have their own tests elsewhere. What the broker test should prove is that anything that gets through the broker's framing comes back as a non-empty reply instead of a hang or silence. I want to keep the non-UTF-8 bytes with an embedded NUL and the twenty-frame LIST, since those lean on framing, and add a comment saying the directory's checks are covered on their own.

The assertions in the loop stay as they are: the reply must exist and must not be empty. I'm also dropping a redundant 8-bit save test in the subscribe tool tests as part of the same trim. I should check that the directory tests really cover the cases I'm removing, so no coverage disappears.